The headless session keeps every frame that ShowFrame produces, plus the hand-over frame, as a full pixel buffer for the whole run. A program that calls ShowFrame in an unpaced loop can therefore fill memory without limit. Memory use should stay bounded, so that only the most recent frames are held. Tests still need two things. They must be able to look at the last frame or two, for example the accepted initials and the frame after the save. They must also be able to watch every frame as it is shown, for example to follow the letters cycling in a cell.

Right now the initials-entry tests read `s.ShownFrames()`, a vector holding every frame built since the run began. `LettersShown` goes through that whole vector after `Play` finishes. For each frame it finds the first letter A–Z shown in a cell, and it appends the letter when it differs from the last one appended. The acceptance tests take `frames[frames.size() - 2]` and `frames.back()`. All of this relies on the session keeping every frame, and that unbounded keeping is the thing I am removing.

The session is getting a new shape. It counts every frame with `FramesShown()`. It keeps only the latest `KeepFrames(n)` frames, which is 1 at the start. It gives access through `ShownFrame(number)` and `LastFrame()`, and both throw `std::out_of_range` for a frame that is not kept. It also offers an `OnFrameShown` watcher that is called with each frame's number right after that frame is shown. The tests here have to move onto this interface.

For the tests that look back two frames, I call `s.KeepFrames(2)` before running. Then I check `FramesShown() >= 2` and take `ShownFrame(FramesShown() - 2)` as the accepted frame, with `LastFrame()` as the frame after the save. I could raise the keep count to something large instead. That would just bring back the old memory profile and guess at a bound, so keeping exactly two is the honest choice. The order matters: `KeepFrames` has to be set before `Play` or `Run`, because frames that have already dropped out cannot be recovered.

The letter-cycling test cannot work by looking back, because it needs dozens of intermediate frames. I am turning `LettersShown` into `WatchLetters`. It registers an `OnFrameShown` callback that reads `s.LastFrame()` and updates a `std::map<int, std::string>` keyed by column. The map is passed in with columns 19 and 20 preset, so a single watcher covers both cells in one pass rather than one callback per column. The run-collapsing logic stays the same: a letter is appended only when it differs from the previous one. The callback captures the session and the map by reference, so both must outlive the run. They are locals in the test body, which is fine. I need `<map>` and `<string>` for this. One caveat I should check is whether `LastFrame()` inside the watcher builds pixels from the current state correctly while the callback is running. The header says a kept frame is built when it is first read, and the latest frame is always kept, so it should be.

The other test files follow the same pattern. The table overlay test captures frames 0 and 1 through the watcher and keeps the last two. The high-score file test replaces `ShownFrames().empty()` with `FramesShown() == 0`. The headless tests update `ShowFrameTakesOverTheDisplay`. The session's own implementation also changes alongside this. I should make sure no other caller of `ShownFrames` remains.

The session itself needs a test that pins down the contract. That test should show five frames with `KeepFrames(2)` and check several things: the count is 5, the watcher saw numbers 0 to 4 in order, frame 2 throws, frames 3 and 4 differ, and `LastFrame()` equals `Frame()`. It should also check that `LastFrame()` throws before any frame is shown. Finally, it should check that shrinking to `KeepFrames(1)` drops frame 3 immediately and that `LastFrame()` is the same object as `ShownFrame(4)`. In this file, the existing expectations on letters and on acceptance should stay unchanged, which confirms that the rewrite preserves their behaviour.